The simulator's test sources don't follow the project's brace and alignment conventions. Test bodies and helper functions put the opening brace on the same line as the signature. Trailing comments in struct members are aligned by hand and not in a consistent way. Long argument lists are wrapped ad hoc. We want the tracking, protocol, command-line and fault tests reformatted to the house style: function braces on their own line and consistent comment alignment. Behaviour must not change, so later edits produce clean, formatting-free diffs.

Right now the tracking tests open every function on the signature line. That covers runTrackingTest with its defaulted seed and motor parameters, and each TEST such as DefaultGainsGiveAFewTenthsOfAnArcsecond and ProportionalGainHasAnOptimumBetweenSoftAndHard. Inside IntegralGainRemovesTheOffsetAndTooMuchOfItRings, the Case struct's sdOverDefault comment is not lined up with the meanLow/meanHigh comment below it. The other test files have the same pattern: oneController, settle and withFaults all put the brace on the signature line. The problem is consistency. The style the project wants breaks function braces onto their own line and aligns trailing comments in a block. Code formatted the old way keeps generating noise whenever someone runs the formatter.

I'll make this a pure whitespace pass driven by the formatter's rules rather than hand-editing. That way every file ends up consistent, including awkward spots like the command-line argument list and the fault-test lambda initializer list, which get re-wrapped. Only function-level braces move. Braces on for loops, structs and lambdas stay where they are, matching what the formatter does for control statements. In the Rates case struct, the comment columns line up with the longest member rather than sitting at an arbitrary offset.

Nothing semantic changes. Signatures, default arguments, grid values, seeds and expectations all stay the same, so no new test is needed. The check is that the whole suite builds and passes as before, and that rerunning the formatter on these files yields no further changes. I should also look over any remaining simulator test or source files to confirm they already match, so the style is uniform across the tree.